Several helpers in the anonymous namespace of the result-list code each have their own copy of the same step: turn a position in the display order into a list row. When an order vector is given they index into it, and when it is null they use the position itself (fetch order). The copies are ShownRows, the listRow lambda in FindCell, and MarkedText. Because the step is repeated, a future fix to it could reach one copy and miss the others. I want this mapping written once and shared, with no change in behaviour.

Right now three places in the anonymous namespace each repeat the ternary "AOrder ? (*AOrder)[i] : i". ShownRows uses it on each position below ARows before checking AHidden. FindCell wraps it in a listRow lambda with an explicit size_t return type. MarkedText uses it inside its loop, which checks AStop every 0x10000 rows. All three agree on the convention that a null order pointer means fetch order. I'd rather that convention sit in one place than be restated three times.

I'll add a small free function next to the TRow alias that takes the order pointer and an index and returns the list row as size_t. The three call sites will call it. I'm keeping the listRow lambda in FindCell, now just forwarding to the helper, because the matches lambda and the search loop read more clearly with a short name that already captures AOrder. Its return type is still size_t, deduced from the helper. I'm not adding a bounds check. The callers already keep indices below ARows and assume the order vector covers them, so the helper indexes with operator[] exactly as before.

Because this is a pure refactor, existing tests for search, the hidden-row filter and marked-text export should pass without changes. If those tests don't already do so, they should be run both with a null order and with a permuted order, to confirm the mapping is unchanged in each case.